When a grille narrows the choices for one of its parameters (for example, TSD heights that follow the duct diameter, or the CSD G option ruling out choices), the narrowing gets written into the type's shared descriptor row. As a result, every other element of that type and the catalogue itself see the narrowed choices. Each element should be able to narrow its own choices without changing the shared row.

Today the catalogue check in MatchCatalogue reads a parameter's kind and value list straight from the descriptor through DescKind, DescValues and DescValueCount. OnValueList takes the descriptor too. So the only way a grille like LRCsTn can restrict its height list is to write into shared state: RcsTsdHeights and SetRowCount on the row. That leaks into every other instance of the type. I want the element itself to answer "what kind is parameter i, and what are its choices". I'll add virtual ParamKind, ParamChoiceCount and ParamChoices on LObject. They default to the row's values, and classes such as LRCsTn can override them with their own heights and heightCount. MatchCatalogue and OnValueList then go through these virtuals on `this` instead of through the descriptor. That way an override also affects validation, not just display.

The loop index needs a cast to int16_t for the new signatures. A null list still counts as not listed. Tests should show that after SetParams narrows one CSD, ParamChoiceCount(5) and ParamKind(7) change for that element. TypeRow's valueCounts and kinds, and a second element of the same type, should keep their original values. LRCsCn probably needs the same override treatment.